The survival test for a recording that stops while another instance starts is left to chance. It polls for the video file, then keeps starting instances until the recording reports it has finished, hoping one folder search lands in the brief window where the finished, unlocked pieces sit beside the empty claim of the movie's name. Nothing checks that any search actually hit that window, so the test can pass without testing anything. I want the test to always hit that moment and prove the situation is real. Afterwards it should confirm the recording becomes its own movie, with its sound.

Today the test starts the recording process in "take" mode, waits for "recording", then busy-waits up to 120 seconds for "Lumora 0000.qt" to appear. After that it loops, building a `Restart` each time round and reading the process's output with a one-second timeout, until a "finished:" line arrives. The comment admits this is a bet: one search should fall in the second between the end of the video and the closing of the sound. If the timing shifts, every `Restart` can run before or after the window. The test still passes, but it has exercised nothing. It also never looks at the folder during the window or at whether the files are unlocked, so it does not show the state resembles a killed recording's.

The fix is to let the test control the moment instead of sampling for it. I move the window to between the sound's closing and its joining, where "Lumora 0000.qt" and "Lumora 0000.aiff" are both finished and unlocked next to the empty "Lumora 0000.mov" claim. I want the recording process to announce "stopped" at that point and then wait on its standard input for a go-ahead before joining. That change belongs to the recording process itself, in another file, and still needs doing. I prefer this to a sleep or a longer poll because a handshake cannot miss, and the test needs exactly one `Restart`.

For that, `Process` needs an optional standard input. I add a `withInput` flag to the constructor that defaults to false, so every other caller is unaffected. When set, a second `O_CLOEXEC` pipe is made, its read end is dup2'd onto the child's stdin, and the parent closes that end and keeps the write end. A `say` method writes the line plus a newline and reports success only if the whole thing was written. It returns false when there is no input pipe. The destructor closes the write end before killing, so a child blocked on its input sees end of file.

The test then pins several things. After "stopped", the folder holds exactly the aiff, the mov and the qt. Each of the aiff and the qt can be opened and taken with `flock(LOCK_EX | LOCK_NB)`, which proves the writer has really let go, as a killed recording would have. Inside a single scoped `Restart`, nothing is recovered, no messages go to the controller, and the folder is exactly as it was, so the new instance did not touch another instance's pieces.

After the scope closes, the test sends "go" and expects "finished: …/Lumora 0000.mov 1" within 60 seconds and an exit status of 0. Only "Lumora 0000.mov" should remain. I also read the movie's info and require `hasAudio`. Without that check, a restart that quietly took or deleted the aiff could still leave a single .mov behind and pass.

Listing the folder through `Files` and resolving names through `movies.file` replaces the hand-rolled `std::filesystem::directory_iterator` loop, so the `<filesystem>` include can go. Using `QStringList` in a fixed order also makes the comparisons independent of directory iteration order, which the old vector comparison did not depend on only because a single name was expected.